The GPS window tests are doing the logic's job through widgets. The instruments suite drives the satellite matrix, the stop question, offline reports and mixed fix modes through the window harness, and the preference harness records every notification. The waypoint and route behaviour is not tested on its own, without windows, at all. I want that logic tested directly. The window tests should only check what the widgets show of it. That keeps failures local and the GUI suites small.

Right now the window harness installs a stopQuestion service on the controller. It records each title in questions and answers from a queue of answers, defaulting to no. Its report takes a fix mode and a list of satellites, fills r.channels from that list and posts updateGPS with the mode. A separate reportOffline resets the record and posts 0.0. The harness includes documents/DocumentDesk.h, which probably only exists to share the application setup with the document tests. Those extras exist because the window suites check stop prompts, satellite counts and offline behaviour through widgets.

The logic is now tested without windows. A new waypoint suite drives the form through named fields, with a recording view and a desk. The satellite and stop-question cases belong in the gps and nav tests, so the window harness can shrink. report keeps position, speed, track and time. It always sends a mode 3 fix with no satellites filled in and posts 3.0. The stop hook and reportOffline go away. Instead of the document desk, the harness includes the shared support/QtApplication.h. The preference harness gets the same treatment and stops observing every name in allNotificationNames, along with the matching removeObserver call in its destructor.

Other callers still need a look: any test that passes a mode or satellites to report, or uses reportOffline, questions or answers, has to move to the logic suites or be dropped. The instruments test rewrites one CDI check. It clicks each of the three scale choices and asserts that cdiRange and the indicator maximum follow 5, 1 and 0.3. The value stays near -0.5, and the indicator is disabled only at the narrowest scale.